For a block that ends up with two columns, each sweep of the column-merging loop gathers the full column statistics first, even when the lines alone already decide the merge: the last column mostly empty, or the first column's cells often running on over the boundary. That gathering is wasted work on a common kind of block. I want the analysis to stop paying for it in those cases, with exactly the same results: the same column count, the same merge count, and statistics that match the columns the block ends with.

Right now, MergeColumnsLoop calls GatherColumnStatistics at the start of every sweep and then merges whatever the statistics call for. For a block of two columns, I can read that outcome from the cuts of the data lines. A line's first cell runs on over the boundary, or its second cell is empty, or its second cell is filled. When more than three quarters of the data lines leave the last column empty and sparse tables are not expected, the last two columns merge. When the merging factor is at least 5 and more than a fifth of the data lines span the boundary, the pair merges. So I will count these cases line by line with CutOfTwoColumns. I will give up as soon as a line cannot be cut from the boundary alone, or as soon as neither merge can still happen. Then I merge directly and skip the statistics.

The statistics still have to describe the final columns. So the early merge only happens before a sweep that is not the last one, and the next sweep gathers the statistics afresh. Blocks with separator or layout columns stay on the old path, as do blocks with no data lines.

The test has to pin the boundaries exactly. With 16 lines, 3 spans do not merge and 4 do. With 25 lines, 5 spans do not merge. A case of 4 spanning lines out of 21 sits just under the fifth bound. Each case also runs with a first line carrying a tag, which the boundary alone cannot cut. That forces the statistics path, and both paths must give the same column count and merge count. After the analysis, columns.size() must match columnCount, the first column's typicalSpan must be 1, and the first line's filled-cell count must match the final number of columns.